The child-process helper sits in its own platform/ subdirectory and its own platform namespace, apart from the other helpers this sink code uses. The wanted outcome is that it lives alongside those helpers, with its interface at the same top level, so includes and calls are uniform.

Today the sink code includes the child-process header through a platform/ path, while the PNG encoder, WAV file and YUV frame headers are included by bare name. The VideoSink member encoder_ is a platform::ChildInput, and makeVideoSink calls platform::findProgram("ffmpeg") to locate the encoder before building the sink. I am moving the child-process source and header next to the other helpers and dropping the namespace platform wrapper in the implementation. The header needs the same edit, and I still need to check it. After that, this file includes "child_process.h" and uses ChildInput and findProgram without qualification.

This is purely a relocation. The PATH lookup, the not-found error message and the exit-status handling in ChildInput::finish stay the same. Dropping the qualifier means findProgram now lives at global scope. I should grep for other platform:: uses and old include paths, and make sure the build files list the moved source. A build plus the existing video-sink test is enough to check it, including the path where ffmpeg is missing.